Expanding a repeating record still goes through four thin wrapper entry points: ExpandPrimaryTaskRepeatMonth, ExpandScheduleRepeatMonth, ExpandPrimaryTaskRepeat and ExpandScheduleRepeat. Each one reaches for the global document to find the exception masks, and each silently produces nothing when no document is open. That hidden dependency makes expansion hard to reason about and hard to test. The wanted outcome is a single way to expand repeats, with the mask source always supplied explicitly by the caller and no quiet fallback to the global document.

Today the file has one real routine, ExpandRepeat. It takes a range, a record, a view and a CMaskSource, steps through the occurrences and adds to the view every occurrence that IsOccurrenceMasked does not hide. Around it sit four wrappers, for primary tasks and schedules in month and non-month variants. All four forward to an anonymous-namespace helper, ExpandWithDocument. That helper returns early when theDoc is null; otherwise it builds a CDocMaskSource from the global document. The month and non-month variants are identical, and the task and schedule variants differ only in pointer type, so the wrappers add nothing except the global lookup and the silent no-op.

I mean to delete the wrappers and the helper, and leave ExpandRepeat with an explicit masks argument as the only entry point. The includes for the doc-specific pieces (DocMaskSource, PrimaryTask, Schedule, TrellaneDoc) go away, and only the abstract MaskSource header comes in. I could have kept the wrappers and made them take a mask source, but that would keep four names for one operation. A default argument that falls back to theDoc would keep the hidden coupling I want to get rid of.

Every caller of the four wrappers, and the header that declares them, still needs a look. Those call sites have to build a mask source themselves. Where they relied on the null-theDoc early return, they need to decide that case explicitly. The print path also touches theDoc and now clears its shared result list before each query, so print tests should check both things. Repeat expansion driven through ExpandRepeat with a scripted mask source should hide masked occurrences. A second query should not hand back records left over from an earlier answer.